The port list in the communications window only shows each slot's raw device path, both in the drop-down tooltips and in the label beside it. Users can't tell which adapter a slot is or which stable name it has. The window should show a readable caption for each port and offer its stable name as well.

Today frmComm::ShowPortList sets each combo item's tooltip to line_.SlotDevice(n), and ShowOpenPort puts the same raw device path into lblPortDevice_. PanelLine now keeps a PortNames record per slot from the last scan, filled by NamePort against the described system ports. That record holds the device plus a stable name and a description. Using it, I build the tooltip from PortCaption(names). When StableName is not empty, I put it on a second line. The label gets the caption, and the stable name goes into the label's tooltip. This keeps the label short, since a /dev/serial/by-id path is long.

Slots backed by a factory, or with no device, get names holding only the device. So the caption presumably falls back to that, and StableName is empty and adds nothing. When n is 0, the label and its tooltip are both cleared. A test should check both cases: a slot with a stable name gives a two-line tooltip, and a slot without one gives the caption alone. It should also confirm that the label's tooltip is cleared when no port is open. Whether PortCaption handles an empty description well still needs a look.